When a stylesheet's document root is copied, the new nodes reach other code's node-register callback too early, or not at all. That happens while the copy is still partial or the source's read is still held. The callback should hear of the copied nodes only once the copy is complete and the source's read has been given back.

Today copyDocRoot builds the copy in pieces. It first makes the document with copyDocWhole, then copies the root's subtree into it under the source's read, without the GIL, and returns the copy. Nothing in that path defers or batches the register-node notifications that other code's callback expects. So the callback can see a half-built document, or run Python while this thread still holds a read on the source. The fix is a MadeNodesReportedLater object, created before anything is made. It holds the notifications back, and report is called on the finished copy just before returning. This is cleaner than pausing reads around each callback in the middle of the copy. On the failure returns nothing is reported, which is right, since the copy is dropped.

Alongside this, the ReadsPaused and ReadsPauseHooks declarations move out of waitgraph into their own header, readspause.h, which the includes now name. pauseReadsHook itself now returns 0 when the thread's wait depth is zero, since that check is no longer done before the hook is called. A test should register a callback, copy a root, and check two things: the callback sees every copied node exactly once, after the copy is whole, and no source read is held while it runs. It should also check that no report happens on the out-of-memory paths.